The play-off odds are too limited today. Every run plays the remaining games from the weekly predictions with ratings held fixed, and those odds come out over-confident, most clearly for the 2000 season. A user also cannot ask "what if Buffalo beats Miami in week 9?". Nothing shows which outcomes are already settled, so a sampled 100% cannot be told apart from a clinched spot. Scripts have only the printed report to read.

I want odds that allow for uncertainty in team strength, and what-if picks for unplayed games that are never saved into the season. Clinched and eliminated teams should be marked, and certainties should display honestly. Scripts should get machine-readable output.

Today SimulatePlayoffOdds plays each unplayed game with the home side winning at the probability of its weekly prediction. That prediction comes from the store's Cqr and Weighting, held fixed, and the championship is played on a neutral field. OddsOptions carries only runs and seed. PlayoffOdds holds per-team stage counts and records, and the report is PlayoffOddsLines plus printing. The calibration on 1999 and 2000 points to the cause: fixed ratings treat today's estimate as the truth for the rest of the season. That gives a division calibration slope of 0.62 pooled and 0.46 in 2000.

For the model, I let each run draw every team's true strength around its rating, with a spread, and let it drift week by week. I prefer this to replaying results processing inside each run. It moves the odds about as much for a tenth of the time. Spread 4 and drift 2 bring the pooled slope near 1 (0.87) at a small cost in play-off Brier. Larger spreads make 1999 under-confident. I declare StrengthSpread and StrengthWeeklyDrift extern in the header and define them in the implementation, next to the calibration table, so the bench and the options default share one value. OddsOptions gets strength_spread and weekly_drift fields so the bench can sweep them. A GameModel enum adds CoinFlips as the baseline; under it the margin and the drift are both zero.

Picks become a vector of PickedGame, each a week, a visitor, a home and a PickedResult, which can be a tie. A picked game ends as picked, with its margin drawn from the prediction's distribution given that result, so point-based tiebreakers stay plausible. A pick that names no unplayed game must not pass silently. UnknownPicks returns one message per stray pick so both the command line and the dialog can report it. The command line parses WEEK:VISITOR-HOME=WINNER. Because a team name may contain a hyphen, it tries each dash until both sides name teams. A winner that is neither team is an error.

Proven outcomes come from the proofs module, so PlayoffOdds gets a ProvenStages per team. OddsFigureText shows "100.0" and "0.0" only when proven. A sampled certainty shows as ">99.9" or "<0.1". That makes the edge at the extremes explicit: a count equal to runs without proof must not print as 100. TeamOddsTexts returns the eleven figures in report order. StatusMark and StatusLegend give the letter marks and their legend. ListsBefore pulls the report's sort order out so other views can share it: play-off chance, then division and title, then record, then name. PlayoffOddsCsv writes team-number order, fractions to four decimals, and status words.

Other pieces need updating too. The simulator constructor now takes the whole OddsOptions rather than only a seed. GameToPlay carries the week, for the drift, and an optional pick instead of a stored win probability. The RunOdds parser gains --csv and a repeatable --fix. The header needs string_view and the proofs header. The dialog side probably needs a look to expose picks.

Tests should pin down several things. The same seed must give the same odds. CoinFlips with no picks must ignore ratings. A picked game must always end as picked, and a pick of a visitor win must change the visitor's record in every run. UnknownPicks must flag a played or nonexistent game. OddsFigureText must give ">99.9" for runs out of runs unless proven, and "100.0" when proven. The CSV must have its header and 31 rows with the right status words. ParsePick must handle hyphenated names and reject a winner outside the pair.